Several parts of the code base each carry their own private routine for stripping characters off the ends of a text: the INI file reader, the HTTP server and client, and the mask list splitting in file search. They differ in which characters they strip, and the INI reader's version also depends on the C library's character classification. I want one shared way to do this. Each caller must keep its exact current set of characters, so INI keys, values and section names, HTTP header fields and search masks come out exactly as they do today.

In the INI reader, every line read by read_text_lines goes through a local trim built on is_blank, and is_blank asks std::isspace about the byte cast to unsigned char. The same trim cleans the section name between the brackets, the key and value on either side of '=', and the section and key names that callers pass to find_section, find_key and write_string. In the default "C" locale, isspace accepts exactly space, tab, newline, vertical tab, form feed and carriage return. So that is the set this file relies on. The carriage return matters most: if a line still ends in '\r' after reading, it has to come off, or a value would carry it.

The shared helper will take the text and a string_view of the characters to strip, with a default of space and tab because that is what the HTTP copies use. That default is wrong for INI files, since it would leave '\r', '\n', '\v' and '\f' on the ends. So every call in this file passes an explicit set of those six characters, written as a constant with a comment explaining why the line's carriage return belongs with the blanks. I also point is_blank at the same constant, so the file's other test for blank characters (probably in the quote handling) agrees with trimming, and the file no longer needs <cctype>. One side effect, which I think is an improvement, is that the result no longer depends on the C library's locale.

The edge cases stay as they are. A line made only of blanks trims to empty, and the existing content.empty() check still guards content[0]. The shared helper returns an empty string when find_first_not_of finds nothing, so the find_last_not_of that follows always has a character to find. A lone "[" with no ']' still falls through to an ordinary line because rfind returns npos. Text in the middle, such as "a  b" or an inner tab, is never touched.

Outside this file, the HTTP server and client drop their own copies and use the default. The mask splitting in file search replaces its hand-written loop that skipped bytes at or below the space. It passes a set made of all 32 control bytes plus the space, 33 bytes in all, which needs an explicit length because of the NUL. The header gets the declaration and <string_view>.

The tests for the shared helper should pin down several things. Only the ends are stripped and inner runs survive. A text made entirely of blanks becomes empty. The default leaves "\r\n" and "\n" in place, while the six-character set removes them along with '\f' and '\v'. A caller's arbitrary set such as "-" works. A set containing NUL strips zero bytes off the ends. For the INI reader, a test with a file whose lines end in CRLF, checking that keys and values come back without the '\r', would probably be worth adding.